When the file tests run as root, dropping to an ordinary user can happen while the background recent-files writer is mid-write. That write leaves a lock file behind, and the next write stalls until the lock goes stale. Tests should switch users without leaving stray locks.

AsOrdinaryUser changes only the effective user via seteuid, to 65534 and back to 0, around the work it runs. That change applies process-wide, to every thread, not just the calling one. The recent-files settings are probably written on a background thread. If one of those writes begins as root and the seteuid happens partway through, the write finishes as the ordinary user. It then probably cannot remove the lock it created as root, so the lock stays behind. The next write waits until that lock counts as stale, which makes tests slow or flaky.

The simplest fix is to drain pending writes at both user switches by calling UserSettings::FinishWrites before dropping to the ordinary user and again before returning to root. That way no write spans a switch in either direction. I place both calls unconditionally, ahead of the root checks, so behaviour matches whether or not the tests run as root. Making the writer aware of user changes would be more invasive than blocking at these two points. FinishWrites itself needs to exist in user_settings.h and must wait for the writer to go idle. A test should check that a recent-files write made after AsOrdinaryUser completes promptly and that no lock file remains.